When the disk is briefly full or busy, one of the periodic background commits can fail. Today that failure is thrown back to whoever ran the current statement, even though that statement succeeded and its work is still held. Callers then think a row was lost when it was not. At close, a commit that keeps failing either leaves the transaction open with a bare error, or gives up after one retry. The wanted behaviour is that a passing problem loses nothing and reports nothing. Only a real loss at close should fail, and it should say how many succeeded statements could not be saved.

Right now `commit()` does two jobs. `commitIfDue()` calls it whenever the statement count or the transaction age passes its limit, and the session calls it at the end. If COMMIT fails while SQLite still has the transaction open, it restarts `m_transactionAge` and throws the raw error. That throw reaches the caller of `execute` for a statement that actually worked. If SQLite has rolled the transaction back, it replays `m_doneInTransaction` through `recoverRolledBack()` and commits once more. If that second commit also fails, it rolls back and throws with the lost count. So a single full WAL write can surface as an error mid-session, and the final commit gets almost no retries.

I'll split this into a `tryCommit()` that never fails on its own account and just returns whether the commit went through. When the transaction is still open, the work is kept. When SQLite gave it up, I clear `m_inTransaction` and replay, which probably throws if the statements cannot be run again. Either way it restarts the age timer, so a commit that came due by age waits a full interval before `commitIfDue()` retries it, rather than retrying on every statement. I keep the last error text in a member so the final message can quote it. `commitIfDue()` then just calls `tryCommit()` and ignores a false result. `commit()` tries up to three times. After that it rolls back if a transaction is still open, clears the state, and throws the lost-count message. This also covers the still-open case at close, which used to leave the transaction dangling. The header needs the new declaration and the member.

Tests should use a fault-injecting VFS. With one injected full-disk failure on a due commit, the statement must not throw and every row must survive the close. With the disk full for good at close, the failure must name the two lost statements, the session must end up closed, and the table must be empty.